While the console waits for the mail sender to finish, it only repaints the wait window. The window manager's pings go unanswered, so it treats the program as hung. The program should stay visibly alive during the wait, and the user's input should still have no effect until sending ends.

Today WaitForMailSender loops on PollProcess, calls RunningMsg->Repaint() and sleeps a millisecond. No other messages are processed, so the window system's pings are never answered and the program looks frozen. TApplication already has DropPendingInput, which discards input through an InputSink filter. What's missing is a way to keep the message loop running without letting the user act. I'll add ProcessMessagesExceptInput. It installs the sink for posted input, processes events with ExcludeUserInputEvents and WaitForMoreEvents, then does one more non-waiting pass. The window system's own input stays queued, to be dropped at the end. A single-shot QTimer of 3 ms makes sure the waiting pass returns even when nothing arrives.

Once events run, the wait window has to stay above the dialog it covers. So TForm::DoShow should make a non-main form transient for the active modal or active window. A test should pin down three things: the call returns within a few milliseconds when the queue is empty, a repaint request is handled, and a user input event never reaches a widget.